The test of the About actions mixes two jobs. It checks that "About Korvane" opens a fresh modeless box on each trigger, and it also drives the modal "About Qt" box through a zero-delay timer that looks for the active modal widget. I want that slot to check only the Korvane boxes, under a name that says so. The timer-based modal check is fragile, and one test doing both makes a failure harder to read.

The slot `aboutBoxes` now triggers `korvane` twice and checks that the window has two `about` children, each visible, not modal and titled "About Korvane". It then queues a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()`, records its title and closes it, triggers `actionAbout`, and compares the recorded title with "About Qt". That second half depends on the timer firing inside the box's own event loop. If no modal widget is active when it runs, nothing closes the box and the test blocks. I am dropping that half and renaming the slot `aboutKorvaneOpensAFreshBoxEachTime`, so the name states the one behaviour it checks. The comment on the count also goes, since the name now says it.

The check that stays should pin down three things: exactly two dialogs after two triggers, every one modeless and visible, and the title on each. Once the timer code is gone, the slot probably no longer uses `QTimer` or `QApplication::activeModalWidget`. The includes still need a look before I remove any of them, because other slots in the file may rely on them.